When a data set file cannot be read, the set simply comes up empty, with nothing to say why. A missing file, something that is not a data set, a truncated header and a damaged entry count all look exactly like a valid empty set. Members whose bytes run past the end of the file also vanish without notice. Callers need to learn the reason a directory was not read and how many entries were dropped, so that a damaged file can be reported. Separately, writing a large set gives no sign of progress, and callers want to show how far the copy has got.

Today ReadDirectory clears entries_, resets dataOffset_ to kHeaderBytes and then bails out on the first problem with a bare return. A failed open, a failed fstat or a non-regular file, a file shorter than kHeaderBytes, a header without "DSET", a count larger than the file has room for, and a failed read of the entry table all end the same way. Afterwards the object cannot be told apart from a genuine set with a count of zero. Inside the loop, an entry whose offset or length would pass the end of the data area is dropped with continue, and nothing records that it happened.

I want to keep the function's shape and the empty-set outcome, because callers probably depend on a set that merely comes up empty rather than an exception or a changed return type. What I add is state on the object: a readError_ string and a skipped_ count, reset at the top of every read so a re-read never shows stale results. A small fail lambda prefixes path_ to each reason so the message can be shown as it is. The open failure carries strerror(errno), which needs <cstring>. That header is probably already included for memcmp, but I should check. The count failure states both the claimed count and the number of entries the file has room for, since that is the useful detail for a damaged file. A count of zero is not an error and stays silent. An entry left out of range only bumps skipped_ and does not set readError_, because the rest of the directory is still good. The header gets accessors read_error() and skipped(), plus comments spelling out that the string is empty when the directory was read, or when no read was asked for.

For write I add a Progress callback as a std::function taking done and total, defaulted to nullptr after the error parameter. That way every existing call compiles unchanged. I report after each member rather than inside ReplacingFile::Copy. Finer reporting would mean threading the callback into that class, and member granularity is enough for a progress bar. The total is the sum already computed for the 32-bit fit check, so done should end equal to it. After each copy I check out.ok() and break on failure. This stops copying pointless bytes and avoids reporting progress for a member that did not land. Commit then still returns the error through Refuse. I need to confirm that ReplacingFile exposes ok(). The header gains <functional>.

The edge cases are these. A count that exactly fills the room is accepted, because the comparison is strictly greater. A file of exactly kHeaderBytes with a count of zero is fine and leaves no error. A failed read of the entry table leaves dataOffset_ at kHeaderBytes, since it is only set after the read succeeds.

Tests should cover each failure reason. A nonexistent path should give a message starting with the path and "cannot open:". A short file, a file without the magic, and an oversized count should give their messages with the right numbers. A good file should leave read_error() empty. A set with one out-of-range entry should show skipped() as 1, keep the other members and report no error. For write, the progress calls should rise by each member's length and finish at total. With a missing source file, progress should not be reported for that member, and write should return false with the old file untouched.